The edit-distance check takes one entry at a time. Scoring many candidate entries against a word is slow because each entry's byte-by-byte steps run alone, one after the other. Computing the distances for several entries in one pass would speed up ranking, and it must give exactly the same results as before.

Today EditPattern::EditDistance runs Myers' bit-parallel method with Hyyrö's swaps over one entry. It keeps vp, vn, d0 and the previous match mask, and it adjusts the distance from the last cell's horizontal deltas at each byte. Each step waits on the step before it, so one entry uses little of the processor. I am replacing it with a call that takes a fixed group of entries, four of them, and keeps one 64-bit mask per lane in a GCC vector type. On x86-64 I dispatch at runtime to an AVX2 build instead of using target_clones. The lanes run to the longest entry. A shorter entry's distance has to be latched at its own last byte, and extra columns after that must not change it. An empty entry must give n. Entries are required to be at most kMaxRankedLength.

The test in this file currently calls EditDistance, so it has to use the new call. It should pass the entry next to entries of other lengths and an empty one. It should check that lane 0 still matches PlainEditDistance, that a lane of a different length matches as well, and that the empty lane gives word.size(). Other callers of EditDistance probably need to batch their entries too.